Opening a table store whose table log ends in a damaged record has no benchmark. The case matters when the damaged record is large: the open has to judge whether the damage is a torn tail it may cut or damage in the middle of the log, and it should do that by reading the damaged record once, not at a cost that grows with the value's size or with how its bytes happen to look. I want a benchmark for this case, reported as bytes of log per second.

The benchmark file currently measures inserting and flushing, point gets that miss and that hit the page cache, and a full scan. Nothing measures the open path that deals with a damaged log. That path has to tell a damaged tail, which it cuts, from damage followed by an intact record, which fails the open. A careless way to look for intact records after the damage is to try parsing at every byte. On a large value whose bytes read as record lengths everywhere, that could cost far more than one read of the record. That cost is what the benchmark needs to expose.

I build a log from two records with `encode_log_record`, so the file includes table_log.hpp. The first record is small, and the second has an 8 MiB value made of a repeated four-byte pattern that reads as a plausible record length at every fourth byte. I flip one bit at the log's midpoint, which lands inside the big value. Because the open cuts the damaged tail, every iteration rewrites the log with an ofstream first, and that write happens while timing is paused. The timed part is `TableStore::open` on `table_files(dir, "t")`.

The benchmark also acts as a check. If the open fails or `logged_size()` is not 1, it aborts, so a wrong verdict can never be reported as a fast one. The log holds no name record, which I think suits a table named by its own stem under the owner rules being changed alongside. I report bytes processed as iterations times the log's size, in milliseconds of real time, and remove the scratch dir at the end.